After a seek backwards, the player finishes the current run out of sight before starting again. A pause or another seek during that time can stall the run or show it again instead of restarting. Only the newest seek target should count.

A seek that cannot go forward sets restart_, restartMode_ and restartTarget_. Then, unless the phase is Ended, it sets mode_ to Finishing and presses EscMake so the unseen run ends sooner. After that, nothing guards the Finishing state. Pause() overwrites mode_ with Paused, which probably halts the hidden run, so the restart never arrives. A second Seek can pass CanSeekForwardTo and replace mode_ while restart_ is still set, so the old run is shown again. Or it presses Esc a second time into a run that is already closing.

I could clear restart_ on a forward seek, but the run has already had Esc, so playing it on would be wrong. Instead I'll treat Finishing as something only a seek changes. Pause leaves it alone. A seek while finishing always takes the restart path and just updates the restart fields, without pressing Esc again. Resume and Step probably need the same check. Tests should cover a seek back, then a pause, then the restart; two seeks in a row where the last target wins and Esc is pressed once; and a forward seek during finishing that is treated as a restart.